The callerNeverWaits test judges whether speaking a long text blocks its caller by timing the call against a wall-clock limit. On a slow or loaded machine that limit can fail without any real fault. The test should instead prove that the caller does not wait, using the behaviour itself.

Right now callerNeverWaits starts a QElapsedTimer, calls mCodebaseStd::sSpeakText with a 100000-character text, and asserts that less than 1000 ms passed. Only after that does it check that the SlowSpeech fake has received no texts, release it, and wait for one text to arrive. The timing assertion measures the machine as much as the code. It also adds nothing, because SlowSpeech holds the text until slow->release() is called. If sSpeakText waited for the speaking, it would never return: release() only runs later, on the test's own thread. So the call returning at all is the proof.

I drop the timer, the include, and the elapsed-time check. I keep the empty-texts check before release and the QTRY_COMPARE afterwards, and I add a comment saying why returning is enough. The related tests in other files move from timers to behavioural checks in the same way.